The serializers that turn model objects into stored properties keep repeating the same long expression. Every enumeration field is written by wrapping the attribute in value_of(...get()), and every object reference by wrapping it in object_id_of(...get()). This covers combinations, integration and averaging strips, load groups, load cases, and the point, line, surface and thermal loads. The noise hides which fields are enumerations and which are references, and it invites copy-paste slips. The serializers should read plainly while writing exactly the same output as today.

Today each serialize_properties function builds a Properties dict. For enumeration attributes it calls put with value_of applied to the raw pointer of the fetched ref. For object references it calls put with object_id_of applied the same way. Properties already has put_value_if_set and put_id_if_set for optional fields, and they do the same conversions after an is_none check. So the unconditional case is the only one without a named helper, and every call site spells the conversion out by hand.

I want two small members on Properties, put_value and put_id. Each takes a const ref&, applies value_of or object_id_of to member.get(), and forwards to put. The existing _if_set variants can then delegate to them, which keeps the conversion in one place. I could instead make put itself detect enumerations or model objects. But that would hide the intent and change how plain attributes such as width or point_1 are stored, so explicit names are better.

In this file, combination_type, the effective-width fields, the strip type and direction, and the two plane references switch over. put_if_set for description and the plain put calls stay as they are. The same rewrite applies to load groups, load cases and the point, line, surface and thermal load serializers, which all use the chained form. Both helpers return Properties& so chaining keeps working. Behaviour must not change. A None passed where a required value is expected still goes to value_of or object_id_of exactly as before. A test should serialize each affected object and compare the resulting dict against the current output, key by key.